Test runs of the XML writers and previews currently leave work files in the program's real start folder, where tests can collide with each other and clutter it. Their result pages also need a browser, which the sanitizer build cannot provide. Each test should write into its own folder and run without a browser.

Today AppFixture::SetUp only makes sure the forms exist and resets the project. FormMain->StartDir keeps whatever CreateForms set, so any writer or preview a test triggers drops its work file, XML or HTML, into that shared folder. The result tabs also get the program's browser page. The dispatch test is moving to check by file name what lands in the start folder, for example journal_test.xml or view_issue.html, so each test needs its own clean folder.

In SetUp I point StartDir at the fixture's tempDir. I also install both TFormError::MakeXmlPage and MakePreviewPage as factories that return a plain QWidget, so the run only shows the page and doesn't navigate a browser. TearDown clears both factories back to empty, which lets browser tests restore the real pages. Because the forms are created once and reused, I record the original StartDir in ensureForms and expose it through StartDirAtCreation, so a test can still check the default folder.